When the preview is paused and edits are made, they are shown over the paused picture. On resume, mpv can still play pictures it had already filtered through the old graph, or draw its last picture again. The user sees the picture on screen stand still or jump while unedited frames play unseen. On moving footage those frames cannot be told apart by their content.

Resuming should go on from the picture shown, with the edits in place and no old-graph picture in between. The pending-edits state should stay true until mpv has really caught up.

Today RebuildInMpv keeps two snapshots: shownAtRebuild_ (the composite when the graph was set) and oldGraphPicture_ (mpv's picture of the graph before, while edits were shown over the paused picture). Together with the in-flight limit, these decide when the rebuild's picture has arrived. PT_Pause queues the graph catch-up and then unpauses straight away. That only works when mpv's pictures through the old graph look alike from frame to frame. Once the right half moves, a picture through the old graph differs from the snapshot and passes as new. Also, mpv may hand over frames it filtered ahead before taking the graph.

I want to know the graph from the picture itself. SetVf will hand mpv a tagged graph through TaggedPreviewGraph with an incrementing graphTag_. A picture whose tag rows do not match the last graph in mpv is not shown. OfGraphInMpv and MpvPictureSize will check this. The two snapshot images go away. graphPictureAwaited_ runs from the vf until the first tagged picture, and the in-flight limit only frees the next change; it no longer decides which pictures count. A refused vf restores tagBefore_ along with graphBefore_ and counts as the picture having come, since mpv's old pictures are then what there is to show. The refusal and the picture both go through GraphPictureCame.

For resume, I hold mpv paused with resumeHeld_ instead of unpausing right away. ResumeWhenCaughtUp unpauses once no rebuild is pending and no graph picture is awaited. It runs from GraphPictureCame, after RebuildInMpv, and from Rebuild's early return when nothing can rebuild. An MPV_EVENT_PLAYBACK_RESTART after mpv has replied to the vf (graphReplied_) also means everything from then on goes through the new graph, so Unpause may come before the picture. Pausing again clears the hold. If the async unpause cannot be queued, userPaused_ goes back to true. ResetSource clears all three new flags. EditsPending must include graphPictureAwaited_ and resumeHeld_ so callers do not treat the preview as settled too early.

The test should cover a one-colour clip and a grey-beside-moving clip, with brightness and with crop. Each case resumes either after the paused picture has been redrawn or at once. The check is that no picture after resume lacks the edit on the constant left half.